The simulated GRBL peer moves each planner block at a constant nominal speed. It jumps to full speed from rest, takes corners at full speed, and brakes only on feed hold or jog cancel. Job times therefore come out too short, and they disagree with the time estimator. The positions where a hold stops are also wrong, because real firmware reacts to a hold only after about 40 ms of segments it has already prepared. The peer should plan motion the way GRBL does, with acceleration, junction-limited corner speeds and a stop at the end of the plan, so that a host sees realistic timing.

Today each block carries a single speed and an acceleration along the path. The machine runs the block at that speed from the first instant. The `speed` member only matters while braking, when feed hold, jog cancel or a soft-limit line sets it to the front block's nominal speed. That is why a 100 mm move at F300 reaches 5 mm in the first second. Nothing accelerates, nothing slows at a corner, and the last block does not come to rest by itself. So the peer finishes jobs faster than the real firmware would, and faster than the estimator predicts.

I want GRBL's look-ahead in the peer. Each block gets a maximum entry speed squared: zero into an empty planner, otherwise the lower of the junction-deviation limit and the smaller of the two nominal speeds. Each block also gets a planned entry speed squared. A recalculate pass runs backward from a stop at the last block, then forward. The `planned` index skips blocks whose entry speeds can no longer get better. The next block's junction needs the direction and nominal speed of the block planned last, so I keep those as well. The executing block is then described as a ramp from the machine's current speed: accelerate toward nominal, cruise, then decelerate to the next entry speed in time. I could patch constant-speed motion with an acceleration phase instead, but it would never match the estimator at corners.

Feed hold and jog cancel should stop setting `speed`. Instead they start a 40 ms segment-lead delay, and braking counts as decelerating only once that delay has run out. Reset, critical alarms and power-up must clear the new planner state as well as the blocks, so they go through one helper. Cycle start after a hold restarts the held block from rest, so the plan is redone from the beginning. A soft-limit line begins braking in the main loop, and it needs the same delay without raising the speed. A zero or tiny feed would leave a block unable to finish, so the nominal rate gets a minimum floor.

Tests should pin down the new stopping positions and waits. The F300 hold should stop near step 1300. The soft-limit alarm should stop at -0.48. The report test needs a longer run, and the accessory test now needs 1100 ms. Finally, a whole job's time should agree with the estimator.